Several benchmarks each generate their test clips by spawning ffmpeg by hand, with their own copy of the argv building, the spawn call and the exit-status check. The copies have already drifted: one checks the raw wait status, another checks for a normal exit with code zero. Clip generation should work the same way everywhere, and each benchmark should only state the ffmpeg arguments it cares about.

Right now clip720() builds a std::vector<std::string> that starts with "ffmpeg", "-nostdin", "-loglevel", "error" and "-y", then adds the lavfi testsrc2 source, libx264, a GOP of 24, yuv420p and the output path. It turns that into a char* argv, calls posix_spawnp with environ, and treats a spawn failure, a waitpid mismatch or status != 0 as failure. benchClip in the other benchmark does the same thing but checks WIFEXITED and WEXITSTATUS. That is the only difference in the spawn code, and it makes no sense to keep two versions. I'll move the spawning into one shared helper under tests/support, runFfmpeg, which takes only the encoding arguments. The helper probably adds the fixed ffmpeg prefix itself and returns whether the process ran and exited cleanly. I would rather have that single exit check than keep patching each copy, and the per-file spawn.h, sys/wait.h and extern environ can then go.

Callers keep their current behaviour: return "" on failure and the path on success, and benchClip still renames its temp file. I still need to check that the helper keeps -nostdin, so ffmpeg cannot block on stdin, and -y, so an existing file gets overwritten. A test should cover a missing ffmpeg binary and a non-zero exit, and both must report failure.